Pages derived from the settings dialog can only add section titles, combo rows, check boxes and spacing. Some pages need more: a check box with a small value field at the right end of its row (a limit, say), groups of radio buttons, and grey explanatory notes set further in than the rows. The layout helper should place these rows consistently at every DPI so derived pages can use them.

The row stack currently hands out rectangles for combo rows and check boxes. A check box row is as tall as its wrapped text plus 6, but no shorter than the control height, and it advances the cursor by that height plus a quarter line. I am adding three things. First, a check box with an edit field. The frame is anchored at the row's right edge (leftMargin + contentWidth) and is editWidth wide. editWidth is given unscaled, so I scale it. The edit sits 3 inside the frame on every side, and the box stops 8 short of the frame. Second, a note indented 21 from the row left, with a matching NoteTextWidth so callers can wrap the text to the same width. Third, a radio button, which can simply reuse the check box geometry in the header.

One edge case: an edit wider than the row would push the box's right edge past its left. I clamp the right edge with std::max to RowLeft() so the box gets zero width and never a negative one. The row height follows the check box rule so a single-line row lines up with a plain check box.

The test should cover 96 and 192 DPI. It should pin the frame, edit and box rectangles, the cursor advance, the zero-width clamp, that NoteTextWidth equals the note's width, and the radio row's rectangle. The dialog then needs to paint the edit frames.